The conversion between stat/timespec values and PreciseTimes is copied by hand into several places: the path-based file-system getTimes/setTimes and PosixFile's readTimes/setTimes. Each copy has to keep the access/write order and field mapping right. There should be one definition that all of these share, so they cannot drift apart.

Today the path-based setTimes and PosixFile::setTimes each fill a two-element timespec array by hand, with access time in slot 0 and write time in slot 1, because that is the order utimensat and futimens expect. The stat-based readers each copy st_mtim and st_atim into the four PreciseTimes fields. The code is identical in each place. If one copy swapped the slots, or cast differently, it would quietly set the wrong times on only one path.

I'll add two free helpers next to OpenRegularFile in the shared POSIX header. TimesOf builds a PreciseTimes from a stat. ToTimespecs fills the array in access-then-write order. Every call site then goes through them. A PreciseTimes method would not work well, because that type lives in the platform FileSystem layer and should not depend on sys/stat. The header now needs to include sys/stat.h. Any other spot that reads st_mtim by hand still needs a look. A test should set distinct access and write times with nanoseconds through both the path and fd routes, read them back, and check that the two times stay in their own fields.